After a precise calibration, the calibration screen shows no sign of how well the new tables fit before it asks whether to write the flash. The flash write itself also shows no visible progress. Operators want to see the fit on screen first, and to save that picture with the S key as a record of the run.

The screen dialog header declares the view overrides PostToScreen, TakeKey and CloseWindow. It owns the owned message boxes, the logic, the marker and panel children, a timer, and two five-entry key arrays, m_down and m_pressed. The arrays are indexed by ScreenKey values ENTER through DELETE. The logic is about to gain a SCREEN_KEY_SAVE entry, so both arrays must grow to six. If they stay at five, KeyIndex would return an index one past the end.

The view interface's default SavePicture returns false, so this dialog must override it to write the PNG. To draw the plot it needs the string table, and the constructor gets it only as a parameter, so I keep a const reference, m_strings. paintEvent will use the same reference to draw the plot in place of the marks in the done state.

The logic now takes a flash progress sink through SetFlashProgress, which the constructor passes after the logic is made. I add a CQtFlashProgress member built from this and the strings, the way the settings panel does. The member order puts m_progress before m_pLogic, so the progress object is built before the logic and outlives it. That matters because the logic holds a pointer to it.

A test should check that S maps to SCREEN_KEY_SAVE and is taken without going out of bounds. It should also check that saving fails cleanly when the folder cannot be written.